When a table's attributes load from PostgreSQL, the discrete values are gathered while the rows are read, so the table is scanned once. On SQLite the value lists still come from a grouped query per column, which is a full extra scan of the table before the scan that reads the cases. SQLite should get the same single pass. The cases, the value lists and their order, and the messages must stay exactly what the two scans give today. That includes SQLite's ordering by storage class, where numbers come before texts and NULL comes first.

Today `ReadGatheringValues` returns nullptr for anything but PostgreSQL. It reads the rows through `ReadTableRows`, numbering each discrete text as it first comes, and then hands the distinct texts to `SortAsColumnValues`, which asks the server to put them in the column's order. On SQLite the texts alone cannot fix that order. SQLite sorts by storage class, with NULL first, then numbers by value, then texts by their bytes, then blobs. A column without type, or one of numeric affinity, can hold the integer 10 and the text '9' side by side, and the text of a value does not say which class it came from.

So on SQLite I need each value's storage class, read along with the rows. I add to the select an expression from `SqliteStorageClasses`, one letter per column, covering only the columns not of text affinity. `SqliteGroupsInBinaryOrder` decides that split, and it also refuses when the grouping is not plain binary order, such as under a collation or a descending index. For the text-affinity columns, one `SqliteColumnsHold` check confirms they hold only texts, with no blobs. A second per-column check asks about NULL, but only when "?" is among the values. A NULL and a text "?" read the same, so when NULL is present that entry is classed 'n' and sorts first. `SortAsSqliteValues` then orders the values from the class letters and the texts.

While the rows come in, `GatheredValues::NoteClasses` records, for each class cell, the letter belonging to each text number. If one number ever gets two letters, as with a text '1' beside an integer 1, the texts cannot tell the groups apart. It also counts as mixed when the row's letters do not match the cells in length. In either case `mixedClasses` is set and I fall back to the grouped queries. Unknown attribute values carry no number, so they are skipped. The class cell is always noted, because class texts are numbered from 0.

The classes are kept on `parts.front()` only. For that reason, passing `classesOf` makes `ReadTableRows` read in one stream rather than two halves, and the two-halves path stays only for the plain case. I could have run a separate query for the classes, but that would bring back the second scan this work is meant to remove. `ReadTableRows` takes the two new parameters with defaults, so existing callers stay as they are. `ReadRows` calls `NoteClasses` after each parsed case when class cells are set.

Some cases are still better left to the database, and I return nullptr for them. Those are an integer and a real of one value, a number and a text of one text, NULL beside a text "?" where it is ambiguous, blobs, integers beside reals whose texts are too long to compare, collations, and descending indexes. Grouped queries give the truth there, and returning nullptr is always allowed, so correctness does not suffer.

The conformance test should now expect kept cases on SQLite for "big" and "t". It should add a table of mixed classes: integers in a real column, a real with an exponent, upper and lower case text, non-ASCII text, empty text, "?" as text, and NULL. The test pins the exact value and class lists and checks that the gathered and grouped loads agree. Each of the fallback cases above should get its own table, so each is shown to agree with the grouped result.